Several calls in the serial-port wrapper report failure only through their return value. Today a caller can drop that value, and the compiler says nothing. That lets an open that failed, a short write, or a read that got nothing slip by unnoticed. The compiler should warn whenever such a result is ignored. This is wanted here and across the other platform wrappers that report failure the same way.

In this header, Open, Configure, Write, Read and the free function OpenPseudoTerminal are the calls that carry success or failure back to the caller. Open, Configure and OpenPseudoTerminal return a bool. Write and Read return a byte count, where 0 means failure (for Read, 0 also means nothing was waiting). Nothing makes a caller look at these results. A discarded false from Open leaves m_fd negative while later code carries on. A short Write quietly loses bytes. I mark exactly these declarations [[nodiscard]]. That is standard C++17, needs no macro or compiler-specific attribute, and turns a dropped result into a warning at every call site. I leave Close and Purge alone because they return nothing. IsOpen and Handle are queries, so I leave them unmarked. Waiting returns 0 when nothing waits, which is a normal answer rather than a failure, so it stays unmarked too.

The same treatment goes onto the sibling wrappers: the device channel, the Windows ioctl ports, the random filler, the TLS stream, the datagram sender, the record socket helpers and the library's transaction calls. That keeps the rule consistent. Existing callers that discard these results will now warn and still need a look. Each should either handle the failure or cast to void where ignoring it is deliberate. The real check is a warning-clean build. Tests should confirm that Open of a missing device and Configure with an unknown rate still return false.